The "All to Wave" status dialog does not use the application's bundled resource fonts, so its text looks different from the other converted forms. The dialog should pick up those fonts when it opens. If applying them fails, the dialog should still open and run.

The frmAllToWaveStatus constructor currently builds its widgets, connects cmdStart and cmdCancel to their click handlers, and then creates the AllToWaveJob and calls Load(). Nothing in it applies the project's bundled fonts, so the controls fall back to the default Qt font. Other forms probably already call ApplyResourceFonts from ResourceFonts.h, and I want this dialog to match them. I will include that header and call ApplyResourceFonts(*this) once all child widgets exist and the signals are connected. That way every control gets the font.

The call goes before the job is created and loaded. Load may trigger view updates, and those should already render with the final fonts. Font application is cosmetic, so I will wrap it in a try and catch for std::exception that does nothing. A missing or bad font resource then cannot stop the dialog from being built or the job from loading.

A test should check two things. First, after construction the dialog's widgets carry the resource font. Second, the dialog still constructs and loads the job when font loading throws.